The package's Firebird server has its own password in a file, but connections always use the built-in password, so that server refuses them. Connections should use the package's password when it is available. The connection-parameter test must keep checking the built-in fallback on any machine.

Today `Connection::editParams` hard-codes `USER_NAME=SYSDBA` and the built-in password. I am changing it to take user and password from `credentialsFor(database)`. That reads the package's password file and falls back to the built-in password when the file cannot be used. The `ConnectionParams.ListsAreTheFixedOnes` test still expects the built-in password from `editParams`. On a machine where the package is installed and its file is readable, that expectation would now depend on the machine, and the test could fail or pass by accident.

So, just before the `editParams` check, I point the password file at a path under a directory that does not exist, using a scoped `PackagePasswordFile` test helper. With no file there, the fallback is the built-in password, and the test pins exactly that. `initialParams` only uses the built-in constant, so its checks above need no such guard. The backup-route test's restore-command check needs the same treatment. A separate run test should write a real password file and confirm that no output, log or restore command contains the password.